NaN and infinite parameter values should be refused where each plugin edition reads them (the VST record's trampoline and the LV2 port reader), not inside the smoother. The stored settings must stay unchanged, and both editions must still produce identical output.

Today the smoother tests include NonFiniteTargetsAreIgnored. It sets a target of 0.3, then calls SetTarget with NaN and with INFINITY. It expects GetTarget to stay 0.3 and, after Reset, GetCurrent to be 0.3. So the smoother itself is expected to guard every target it is given. I want that guard at the points where values enter each edition instead. The stored setting then never sees the bad value, and SetTarget can probably stay a plain store on the audio-thread path. Once SetTarget no longer filters, this test pins behaviour I am dropping, so I am deleting it. The cross-thread consistency test stays as it is.

The guarantee has to be checked end to end instead. The lockstep render test should inject NaN, INFINITY and -INFINITY into several parameters, such as LFO frequency, depth, left frequency and mix. The injections should fall between the scenario's own changes. Two things must then hold. The LV2 and VST editions must still match bit for bit. The VST output must also equal a clean run without the bad values, which shows each bad value was refused and the earlier setting kept.